Writing a picture to the clipboard costs one more full copy of the PICT data than it needs to. A large grab already holds its world, the recorded picture and the matching DIB all at once. Copying the picture again into the clipboard item raises the peak memory and makes big grabs more likely to fail. A caller that is done with its picture should be able to hand it over without a copy.

Right now `write_clipboard_picture` takes the PICT by const reference and copies it into `items[0].data`. `grab_image_end` then throws away its own `pict`, so for a large grab two copies of the picture sit in memory next to the DIB being built. The fix is to take the vector by value. A caller that moves the picture in pays nothing extra, and one that passes an lvalue still gets the same single copy it pays today. I'd rather do that than add a second rvalue-reference overload, since by-value covers both callers with one signature, in the header and in the wrapper that works over the system clipboard.

Ordering matters here. `pict_to_dib` still reads `pict`, so the move into `items[0].data` has to come after the conversion succeeds. If it came first, the DIB would be built from an emptied vector. The empty-picture check stays where it is and still returns kMemFull. If conversion fails, the clipboard must remain untouched, as it does now. The wrapper forwards with `std::move`, `grab_image_end` moves its `pict` in, and both need `<utility>`. A test should check that the clipboard's PICT item matches the bytes passed in and that the DIB is still correct when the caller moves its vector in.